The editor benchmarks measure a keystroke and a drag step only on the realistic card as it comes from its file. A busy card, where the user has added dozens of texts, bands, rules, ellipses and logos, is never timed. If typing or dragging gets slower as the number of objects grows, for example because snapping checks every other object, nothing catches it. We want timings for typing and for dragging a multi-object selection on such a crowded card. They should be reported next to the existing ones, and the card should be left as it was afterwards.

Today the benchmark file times a keystroke through `typeInto` and a drag step in `BM_DragStep`, both against `realistic().editor`. That is the card as loaded, with only its own objects. Each benchmark clears its effects before the next one runs, with `SetModified(false)` and undo, so the shared session stays clean. The gap is scale. Work per keystroke or per drag step that grows with the object count, such as snapping against neighbours or relaying out overlapping items, never shows up on a sparse card.

I want a helper that fills the card the way a user would, through the session's own add calls and not by building objects directly. That way every addition lands on the undo stack and can be taken back. I'll place forty objects on a grid, eight per row at a 105-unit pitch across and 95 down, each 90 by 60. The kinds cycle through text, band, rule, text, band, rule, ellipse and picture, which gives ten texts, ten rects, ten lines, five ellipses and five pictures. Each text gets a two-line Japanese string so layout does real work. Each picture is a small filled `QImage` turned into a `BitmapPicture`, added through `AddPicture` with a dummy path; the tint varies with the index. I'll need the kinds and picture headers for `KindId` and `BitmapPicture`.

For cleanup, I'll count the undo steps by taking `UndoStack().index()` before and after, not by assuming one step per object. `SetFreeText` probably pushes its own command, so the real count is likely more than forty, and reading the stack avoids guessing. A separate function then undoes that many steps and resets the modified flag. Selection is cleared after adding, so the last added object isn't still selected when the benchmark body starts.

The keystroke case just reuses `typeInto(state, 0)` on the crowded card. The drag case selects three existing named objects, `sRect1`, `tText1` and `eName`. These come from the realistic card, so they survive the additions. It starts a drag at the top-left of the last one, converted with `Screen().ToDevice`. The iterations cycle through twenty positions with the snap flag set, so snapping is checked against all the other objects. Afterwards it ends the drag, undoes the move, takes back the forty, and clears the selection.

One edge case: the `Find` lookups must return non-null, or the benchmark crashes. That depends on the realistic card keeping those names, the same thing `BM_DragStep` probably already relies on. Another is ordering. The move's undo has to come before removing the added objects, or the counted steps would be off by one.

Both new benchmarks are registered next to the existing ones with the same spread and millisecond units, so the numbers can be compared directly. Separately, the fuzz harness's field value 15, which used to mean nothing, now drives select-all, duplicate, align, distribute, nudge, copy/paste into another session and delete. That exercises the same many-object paths for correctness, not just speed.